A finished copy is not guaranteed to survive a power cut. Its data, its final name and any directories created to hold it may still sit only in memory. The finished file also does not carry the source's permissions and times. A copy should count as done only once all of these are on the disk, unless sync is turned off in settings.

Today the copy loop writes into a temporary file, sets its length and renames it to the target without replacing an existing one. Nothing forces the data or the rename to disk, and directories made by CreateDirectoryTree are never synced, so a crash can lose a new path entirely. I want three helpers in this file. The first reopens the temporary file after its length is set, syncs its data when durable is set, takes the source's attributes through TakeAttributesOf (owners only when CanKeepOwners allows), and closes it. This has to happen before RenameNoReplace, so the name only appears once the contents are final. The second walks up with ParentDirectory until StatPath finds an existing path; I call it before creating the tree. The third then syncs the parent of each newly made directory, stopping at that ancestor.

The edge cases are in the path handling. An empty parent means the current directory, or "/" for an absolute path. A parent equal to its child means the root was reached, which must end the loop. The symbolic-link copy path reuses the same two directory helpers. A test should create a nested missing directory and check that the sync stops at the existing ancestor. It should also check that the temporary file gets the source's mode and times before the rename.